Saving search settings goes wrong when users have opened the settings file in an editor. A file saved as Unicode (either byte order) or as UTF-8 with a mark, a file with bare CR line ends, a stray CR, or a Shift_JIS comment whose last byte happens to be "]" can lose the confirmation, duplicate [Config], or stop being read correctly. A folder just under the system's path limit should also work. When the path is too long to write, the message should say the path is too long, and the search should still run.

The profile editor works on raw ANSI bytes today. It splits lines only at '\n' and rebuilds changed keys with "\r\n". It finds a header by taking the first "[" and the last "]" on the line. On a UTF-16 file every other byte is zero, so no line parses as a header or a key. On a file with only bare CRs the whole file is one line. In a header like "[Config] ;" followed by a Shift_JIS character whose trail byte is 0x5D, the last "]" is that trail byte, so the section name no longer matches "Config" and a second [Config] gets appended. All of these lose the user's saves, or scatter them, after the editor has touched the file.

I will decode the file according to its mark, edit it as wide text, and write it back in the same encoding with the same mark. Only ASCII characters will count as structure: brackets, "=", CR and LF. A DBCS trail byte then can never close a header. A bare CR will end a line just as LF does. I could reject or rewrite files that are not ANSI, but that would throw away the encoding the user chose. Preserving it is what users expect. The save path also needs a clearer failure. System error codes will map to reasons, so ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW become "path too long". The temporary file probably needs a name no longer than the settings file itself, so that a file one character under MAX_PATH can still be replaced.

The test file needs the Wide helper in shared test support. I will drop the local copy. The shared version takes the text's explicit size, not a NUL-terminated length, and other tests can use it too. A small WithMark helper here builds UTF-16 bytes in either order from the ANSI text, with the matching mark in front.

The main test is a table of cases that each run the same flow. Write the file, load, and search three times so that history and a favourite are saved, with the scope checkbox 1003 set. Then check that the handed-over query is right, that radio is 3, and that history2 is "new" and history3 is "old". The first two bytes of the file must still be its mark. "[Config]" must appear only once. Then unload, load fresh as the next process would, and confirm that the list reads fav:f, fav:f from:x, new, old and that the scope stays checked.

Two cases need a key left alone: the stray CR inside the changed radio line, and the comment ending in 0x5D. Each names a key in [Config] that must still read 1. For the stray CR this matters most: "fullwidthspace" sits on the same physical line as radio, after the CR, and must not be swallowed when radio is rewritten. The deep-path case builds a folder so that the ini path is exactly MAX_PATH - 1 characters. MakeDeepFolder must avoid leaving a single character at the end, where no folder of one character would fit. Every case must put iniPath_ and the editor macro path back so the next case starts clean.

A separate test places the ini path at MAX_PATH + 1 characters. It checks that exactly one message is shown and that it contains "パスが長すぎます". It also checks that the handover still produces three lines, so a failed save never blocks the search.